Automatic backups are limited only by how many days and months they are kept, so they can fill a disk. I want a configurable space budget in gigabytes. When the copies go over it, the oldest daily copies should be thinned. The options window should also show how much space the automatic copies use now.

The settings file already has bounded readers and writers for the keeping times. AutoBackupDays and AutoBackupMonths go through readBounded with a SettingRange, and the setters write the number into ConfigKey::BackupSection. A space budget fits the same pattern. It needs a new key, AutoBackupBudget, and a range of 1 to 1000 with a default of 3 GB. Then AutoBackupBudgetGb reads through readBounded, and SetAutoBackupBudgetGb writes QString::number. Reusing readBounded means an older config.ini without the key, or one holding 0 or another out-of-range value, falls back to the default instead of switching the budget off. The header comment should state the unit, since the key name alone does not carry it.

The options window also needs another spin box. It loads under a signal blocker like the others and saves through ReportUnsaved. It also needs a label with the current size and copy count. The thinning itself belongs in the autobackup code and probably takes the budget in bytes. A test should check the default of 3, that a typed 20 is stored as "20", and that a stored "0" reads back as 3.